When a join re-encodes into an MP4 (or M4B) file, the output does not say how long its audio really is. Its stated length counts the encoder's delay at the start and the silence that fills up the last frame. The chapter marks are also pushed back by that delay, except the first. Players that honour the edit list therefore play a short silence before the book and after it, and gapless playback and chapter seeking come out slightly wrong. The file should state exactly the length of the joined inputs, with chapters starting where each input's audio starts.

At present the MP4 writer fills the edit list only from the parts themselves: the priming of the first part and the padding of the last. That works when frames are copied, because a copied AAC stream keeps its own priming and padding. A re-encode is different. The joined stream then opens with the encoder's lead-in and ends with whatever fill the encoder adds to complete the last frame, and neither reaches the edit list. The stated duration_ts therefore includes both, and every chapter after the first sits one lead-in late.

The fix belongs in PrepareMp4. The priming cut should be the stream's lead-in plus the first part's priming. The end fill is the stream's samples minus the lead-in and minus the sum of the parts' samples, and that fill should be added to the last part's padding. I count the fill only when it is more than zero and less than a frame, and I drop the padding entirely if it reaches a whole frame, so that an odd measurement cannot cut real audio. WrapInMp4Arguments also has to pass the frame rate on to Mp4OutputArguments. Otherwise the edit list does not cut the extras' priming and padding, and the frames are not stamped 1024 samples apart. Adding a separate "shift chapters" step is tempting, but putting the delay in the edit list also fixes the stated length, and chapters measured against the edited timeline then fall into place on their own.

Most of the work is in the format tests, which currently build their expectations around the old behaviour. makeInput counts an input's samples by decoding it. For an m4a input, libav's decoder keeps the padding that a re-encode cuts, so the input's real length is its stated duration_ts when it has one, and the decoded count only otherwise. In writesEachFormat, the amount the edit list cuts becomes kLeadIn for a mixed (re-encoded) MP4 output, kPriming for a copy whose first input states a length, and zero for plain AAC. Each chapter start moves back by that amount, clamped at zero. The clamp also covers the first chapter, which used to hold the lead-in and so needed a special reset to zero. That reset can go.

The decoded-length check has to change too. For a mixed output the window becomes total plus the lead-in minus the priming, with up to a frame of slack, because the decoder keeps the fill. A copy still decodes to total minus priming. The stated length now needs its own name. For a re-encode it is exactly total. For a copy it is the decoded length minus the last input's padding when that input states a length, and the decoded length otherwise. Both the duration_ts check and the last chapter's end time should compare against this value rather than against decoded minus padding.

The book tests need the same update. In partsKeepTheirChapters the expected chapter starts lose the 1024-sample lead-in when re-encoding. In splitToneIsGapless a re-encoded output should state exactly two halves, decode to between two halves and two halves plus a frame, have no silence from the very start, and start in phase.

The edge cases to watch are a last input that states no length, where there is no padding to subtract, and a fill of exactly zero, which adds nothing. The tests should pin down the stated duration_ts, the chapter starts and ends to within a millisecond, and the decoded length for both copy and re-encode paths.